The main window tests have to set up the angle mode for the built-in functions by hand. Each test that cares about the mode points the built-ins at the window's Mode menu and has to remember to undo that afterwards. The Mode menu should itself be what the built-ins follow while the window exists, and the mode should go back to Radians when the window goes away. Modal dialogs from the main window should also be answered in tests through one shared mechanism, so the Settings test can use the real settings dialog and the Print Graph test no longer needs a preview-only hook.

Today the radio-group test calls SetAngleModeSource with a lambda that reads Window->AngleMode() and clears it with SetAngleModeSource({}) at the end. The parameterised plot fixture does the same in SetUp and TearDown, and the batch runners install a fixed-mode source and clear it on return. So the window's Mode menu only drives the built-ins if the caller wires it up. If a test forgets the reset, or an early return skips it, the next test inherits a lambda pointing at a window that has been destroyed.

I want the window to own this. Each of Radians1, Degrees1 and Grads1 gets a toggled handler that calls SetCurrentAngleMode(AngleMode()) when its item becomes marked. Hooking toggled rather than the click slots means the mode follows the mark however it got there, including programmatic setChecked. The destructor sets the mode back to Radians. The batch paths switch to a scoped TScopedAngleMode so their mode is restored on every exit. With that, the angle source include drops out of these tests. The radio-group test can then check that CurrentAngleMode() is Grads after triggering Grads1 twice, and that it is Radians again after Window.reset().

For dialogs, the Settings test currently defines TCountingDialog, which overrides exec to count calls. That only works because Settings1Click calls exec directly on whatever QDialog it is given. Print Graph uses TScopedChartPreviewExec, a hook that knows only about the chart preview. I'll route Settings1Click through Platform().RunModal and answer both tests with one TModalAnswer callback that receives the QDialog. The Settings test can then hold a real TOptionDialog and check that the dialog it receives is that exact instance and is shown once. The Print Graph test checks that the dialog casts to TChartPreview. The chart preview tests move to the same helper and to a test-side error catcher.

One thing I still need to check is that Settings1Click used to call InitFloatEnvironment after exec. If RunModal does not restore the floating-point environment itself, dropping that call would be a regression, so I'll look at RunModal before relying on it. The header also needs forward declarations for TOptionDialog and TSaveAs, plus <memory>, since the window now keeps a lazily created save-as helper.